The dataOut writer is moving off libmatio so that a run's output state no longer grows with the recording: MatFile is to be opened with a description of the file's layout and fed columns as the pass goes, instead of being handed whole in-memory matrices. The test of the HDF5 end-of-file check still builds its sample files through the old one-variable-at-a-time interface. It needs to keep proving the same thing: a v7.3 file is whole only when it reaches the end its superblock records, for real files that are whole, cut short or damaged.

Today this test makes its sample files with a small helper, column, that fills a MatArray::doubleMatrix of rows × 1 with 0, 1, 2, …. writeMat opens a MatFile for the chosen version, calls putVariable("v", …), closes and commits, then reads the bytes back. The cases compare whole(), a check over those bytes, against files left whole, cut short, damaged, and a v5 file. A second test forks a child, sets RLIMIT_FSIZE to 20000 bytes, writes a 10000-row column (about 80 kB), and expects close to fail with EFBIG and nothing to take the final name. That matters because libmatio carries on after a failed write and still reports success.

MatFile's interface is changing. open now takes the file's layout. Data goes in through writeColumn on a node of that layout, and close takes the layout too. putVariable and MatArray go away with libmatio. So writeMat has to describe its content first. I give the layout a root named "s" and add one column field "v" of rows × 1 with addColumns. Then I write the whole vector in one writeColumn call, at column 0 and first row 0, and close with the same layout. The file becomes a struct holding v instead of a bare v. That does not matter to this check, which looks only at the HDF5 superblock's recorded end against the file's length. The values go into a plain std::vector<double>, so column is no longer needed.

The size-limit test is really about MatFile. It checks that close reports the system's reason and that commit refuses, not anything in the layout check. With the new writers it has to be rewritten against the new interface anyway. It belongs in MatFile's own test, which should cover it for both formats. I remove it here, along with the rlimit, wait, signal and errno includes and the fileExists alias. I also change the header comment to point to MatFile's test for that case. Whether that test already covers a short v7.3 file needs a look before I drop this one.

Edge cases: writeColumn returns at once when count is zero or the output has already failed. So the row counts used here must stay positive, or the sample files would hold no data and the cut-short cases would mean little. The EXPECT_TRUE on open, close and commit stays, so a writer that fails shows up where it fails and not as a confusing whole() mismatch.

What the test should pin down is unchanged. A committed v7.3 file from the new writer passes the check. Copies of it truncated or damaged do not. A v5 file is never taken as a whole v7.3 file. If the new HDF5 writer sets the superblock's end-of-file address differently from libmatio, this test is the one that will catch it.